Opening a training set only reads a file as text when it is named .csv, .txt or .tsv; any other name goes to the dataset reader. Part files follow a different rule. Every reader should tell dataset files from text the same way, by the .nld name or by content.

Today `IsTextDatasetName` accepts only .csv, .txt and .tsv, in any case, so `LoadTrainingSet` hands any other name to the dataset reader. A text file named .dat fails there, and a real dataset file named .csv is parsed as text. The part-file code already decides more sensibly in its own `isDatasetFile`: a .nld name in any case, or a start matching `kDatasetMagic`. I move that rule into the text-dataset header so every reader uses it, and add an overload that reads the file's first bytes. A file shorter than the magic, or one whose read fails, falls back to its name alone. Its `classList` duplicates the private `labelList`, so I expose one `ClassListText` and drop the copy.

`LoadTrainingSet` takes the text path only for a regular file that is not a dataset file. A missing path or an empty name still reaches the dataset reader, which reports the error. Tests should cover a magic-bearing file named .csv, a text file named .dat, .NLD in upper case, and a missing file.